Network operations that fail today only return 0 and say nothing. Creating a block whose name is taken or whose model does not exist, connecting unknown blocks, or removing a block that a VCC or DC still uses all fail silently, so console users cannot tell what went wrong. Each refusal should leave a short, readable reason naming the blocks, models, VCCs or DCs involved, with a "did you mean" hint for mistyped names. The console can then print it. Some cases also misbehave: connecting a block to itself or connecting a pair twice is accepted, and a block whose peers were all disconnected cannot be removed.

Every refusing path in the block half of the network returns a bare 0. CreateBlock returns 0 when blocks_ already holds the name and when MakeBlock returns null for an unknown model. RemoveBlock returns 0 when the block is missing or CanRemoveBlock says no. ConnectBlock returns 0 when either block is missing or when a model's ConnectInterface declines. DisconnectBlock returns 0 when there is no neighbour list. The network prints nothing, and it should stay that way. So I keep a refusal_ string on the Network. Refuse sets it and returns 0, so each refusing branch stays one line and keeps the same return value. The console drains the string with TakeRefusal. Because the int return convention does not change, no caller has to change its control flow.

For names the user probably mistyped, I build hints on a shared NameHint helper. BlockHint gathers block names through ForEachBlock. VccHint and DcHint turn the Sstring ID lists into plain strings. RefuseUnknownBlock puts the standard sentence together. For an unknown model I use ClosestName against BlockModelNames and list every model, because the user has no other way to see them. For a taken name, I name the model of the block already there.

RemoveBlock gets the most work. CanRemoveBlock returns only a yes or no, so I look for the cause again. I walk VccIds and ask VccRecord whether the block is OnPath. Then I walk DcIds and compare kBeginApplication and kEndApplication. The first match becomes the reason. If neither matches, I return a plain 0 and don't invent a reason. While reading this path I found a real fault. After all of a block's peers are disconnected, its neighbours_ entry stays behind as an empty vector. HasNeighbours probably checks only that the entry exists, so removal calls DisconnectBlock. That call loops over nothing, gets result 0, and the removal fails. I switch the guard to NumberOfNeighbours(name) > 0 and erase the neighbours_ entry together with the block. DisconnectBlock also erases an empty list and refuses with "not connected to any block", so the stale entry cannot build up.

ConnectBlock accepted a block connected to itself and a pair connected twice. Both overwrite routing entries in the blocks' tables, so I refuse them before any model is touched. Block models can set their own reason when ConnectInterface declines. To tell a model's reason from one left over from an earlier operation, I clear refusal_ just before the first ConnectInterface. RefuseConnection keeps a reason the model gave and otherwise names both blocks and their models. The rollback needs care. When b2 refuses, I undo b1 with DisconnectInterface, and that undo could overwrite the message. So I take b2's reason first, run the rollback, and then put the reason back.

DisconnectBlock now tells a missing block (with the hint) apart from a block that has no connections. When the loop undoes nothing, it reports that no interface was there to undo. A CreateLayers failure gets a reason naming the model. The VCC and DC operations in the connection file follow the same pattern with RefuseUnknownVcc, RefuseUnknownDc and RefuseTakenId. The header has to declare all of these, and the console has to print the refusal.

Tests should pin down several things. A duplicate block name should give a reason that names the existing model. A misspelt model should get the closest suggestion. Connecting a block to itself, and connecting a pair a second time, should both be refused and leave the tables unchanged. A model's own refusal should still be there after the rollback. A block whose peers were all disconnected should now be removable. Removing a block that lies on a VCC should name that VCC, and removing a DC's end application should name that DC.